When an add file holds a NUL byte, the reader quietly turns it into a space and runs the line anyway. A binary file read by mistake therefore executes garbage. Such a file should instead stop the run with an error that names the file and the line holding the NUL.

Today refill copies every byte of the add file into commandBuffer and maps a 0 byte to ' '. That is why the existing test only sees split tokens, and a binary file runs as if it were script. I want a NUL to end the reading before anything of that line is delivered. refill will print "Error:  <name> is not a text file: line <n> holds a NUL byte; it is read no further." and return 18, which chop already uses as an abort value. The reader does not know the file's name, so I am adding a scoped registration in the header. It is an RAII object that pairs the FILE* with a name and drops the pair on destruction. It is non-copyable, so the pair cannot be removed twice. Keeping this in a side registry, rather than adding a name parameter, leaves chop's signature alone.

For the line number I count newlines up to the NUL with pread, so the FILE's own read position is left alone. For a pipe that count cannot be made, and the message says "a line" instead. An unregistered file is called "the file being read". Callers that open add files still need a look so they can register names. The test should pin down three things: earlier lines still run, bytes like \xff pass through unchanged, and the abort and the message carry the right line number.